Decoding a HART field and encoding the result does not always give back the original bytes. The problem cases are signalling NaN floats (such as 7F A0 00 00), Latin-1 text, dates that are not valid, and mask values that need more than 32 bits. Every decode should encode back to the same bytes, because the data passes through the host unchanged.

At present decodeField converts a float straight to double, and that quiets a signalling NaN such as HART's "not a number". Texts come back without any promise about Latin-1. The header comment only says that dates come back as "DD/MM/YYYY" and says nothing about three bytes that are no date. To get a round trip I keep a NaN's sign and payload in the low bits of a quiet double NaN. I read ASCII as Latin-1 and return it as UTF-8. A date that is not valid comes back as text such as "invalid date 7B 08 0A", and the encoder has to accept that text. I document the contract in the header: whatever decodes encodes back to the same bytes.

Masked fields in decodeData currently cast straight to int32, while decodeInteger already chooses between int32 and double. I move that choice into a shared integerVariant, declare it in the header, and use it for masked fields too. Tests should check the round trip for each of these cases.